The method 2.0 tables and audio predictor fields have their own local names: kLengthBase, kLengthBits, kDistanceBase and friends, plus lowercase k1..k5 and d1..d4. These differ from the names people usually use for the same format tables and predictor state. That makes it harder to check our encoder, decoder and test stream writer line by line against that familiar description. I'd like the tables and the audio weight and delta fields renamed to match it, used the same way everywhere, with no change to any value or to behaviour.

This header defines the fixed slot tables for method 2.0 in the method20 namespace. There are 28 length slots with a base and an extra-bit count each, 48 distance slots with 32-bit bases and bit counts, and 8 short-distance slots. It also holds the AudioVariables struct, whose predictor weights are k1 through k5 and whose previous deltas are d1 through d4. The values are correct. The only problem is the names. The kLengthBase/kLengthBits style follows our constant convention but matches nothing a reader would cross-reference. The decoder side is moving the same way in its own file, with GetBits and AddBits becoming getbits and addbits and the bit-length decoder becoming BD_. The tables should follow, so that all three places read alike.

The new names are LDecode and LBits for lengths, DDecode and DBits for distances, and SDDecode and SDBits for short distances. In the struct, the fields become K1..K5 and D1..D4. I considered keeping the old constants and adding the new names as aliases, or the reverse. I decided against it because two names for one table is exactly the confusion I want to remove. A plain rename also lets the compiler find every remaining use. The cost is that these identifiers drop the k prefix our other constants carry. kLengthSlots, kDistanceSlots and kShortDistanceSlots keep their names since they are not part of the familiar naming, so the header ends up with mixed styles. I accept that in exchange for easier cross-checking.

Every user has to change along with the header. The encoder's LengthSlot, DistanceSlot and ShortDistanceSlot helpers index the base tables. DistanceSlot runs std::upper_bound over DDecode, so that array must stay uint32_t and sorted, and the rename keeps both. The price calculations in ParseLz and the extra-bit writes in EncodeLz read the bit-count tables. The test StreamWriter walks the tables for new matches, repeat matches and short matches. The AudioVariables fields are probably read in the audio prediction code of both the decoder and the encoder. I still need to grep for k1, d1 and the rest there, since short names like these are easy to miss or to hit by accident. Single-letter-plus-digit uppercase names such as K1 or D1 could also clash with a macro from some platform header. I should check that before settling on them.

Edge cases are few because no data moves. I have to make sure each array keeps its declared size and element type: uint8_t for LDecode, whose largest entry is 224, and for SDDecode, whose largest is 192, and uint32_t for DDecode, whose entries go past 65536. The comment on OldDistanceLengthBonus and the thresholds it describes stay as they are.

For tests, nothing should change output. The existing round-trip tests between the encoder, the StreamWriter-built streams and the decoder should pass unchanged, and encoded bytes for a fixed input should be identical before and after. If there is no test yet that pins the table contents, a few static_asserts would keep a rename from ever quietly changing a value. Examples are checking that the last entries of LDecode and DDecode are 224 and 983040, and that SDBits sums as expected.